The project's C++ sources mix two layouts. Some places put short function bodies, `case` labels with their returns, and `if` or `for` statements with their bodies on one line. Others spread them across several lines. The test file for the device update sequence has the same mix: the payload-to-operation helper, the expected-sequence builder, and the fault-queueing loops. The goal is one consistent layout across the sources, including tests. With that in place, later diffs show only real changes and are easy to review. The behaviour of every function and test must stay exactly the same.

In this test file, `Operation` maps a payload's first byte to a short name. Bytes below 0x08 map to "mode A" onward. Bytes below 0x10 map to "logic A" onward. A switch names 0x10, 0x50, 0x58, 0x80, 0x90 and 0xC0, and anything else is "other". An empty payload counts as 0xFF. Each of these branches currently sits on one line with its return. The `Full` helper and the clock-options failure test also use single-line `for` loops. Across the project, short inline functions such as `ToHandle`, `InvalidHandle`, `IsHeld`, the `Lock` members and the `CCommand` and `CVeltor` setters and commands are written the same way. Long expressions are wrapped by hand in different styles.

I plan to put every function body, case body and loop body on its own line. Long initialisers will break after the `=` sign instead of being aligned under an operator. This appears to match what a formatter does when short functions, case labels and loops may not stay on one line. For that reason I will apply the same rule across all the sources, not just here. Fixing the test file alone would leave the inconsistency in place, so the other source files change in the same pass. I will not rename anything, change any logic, or add braces where none exist now.

The risk is a change in meaning, so I will check that each relocated statement stays under the same condition. The `if` returns in `Operation` and the loop bodies in `Full` and the fault queue are the statements most likely to slip. No new test is needed. The existing tests, including the one expecting `CmdUpdateAll` to fail at the clock options, should pass unchanged, and that confirms the work is layout only.